The standard-coal and carbon-content calculators pick their conversion formula by matching the displayed unit strings. They check the heat-value unit, and for hydrogen also the amount unit "万m3". This means a wording change to a unit label can quietly switch formulas or stop any result from appearing. I want each calculation to use the formula that belongs to the selected fuel or carrier, whatever the unit text says. When nothing is selected yet, no figure should be produced, but the input warnings should still appear.

Right now standardCoalTce takes heatValueUnit and amountUnit as strings and walks through an if-chain of literal comparisons: "kcal/kg", "kcal/m3" or "kcal/kW·h", then "kJ/kg", which splits on whether the amount unit is "万m3", then "kcal/kgce" and "kcal/GJ". If nothing matches it returns std::nullopt, and standardCoalRows treats that as "say nothing". carbonContentPerUnit does the same thing for four units. The unit labels are doing two jobs, display text and formula selection, so any change to a label risks picking the wrong formula with nothing to flag it.

My plan is for StandardCoalInput to carry a std::optional<StandardCoalFormula>, and for HeatValueInput to carry a CarbonContentFormula in the same way. The compute functions would switch on that enum and return a plain double. I want the optional kept on the input so the "no carrier chosen yet" state can still exist. standardCoalRows will still check both boxes first and return the cascade warnings, and only after that bail out quietly when there is no formula. Only once a formula is present does the isfinite check and the output rows come into play. Whatever fills these inputs probably has to be changed to map each carrier or fuel to its formula, and I still need to look at those callers.

For tests, I want to show that the formula decides the result and the units don't. The hydrogen case with "万m3" and "kJ/kg" should give 4.356 tce under HydrogenKJPerKg and 4.845 tce under KJPerKg. With no formula the result should be empty, and an amount of "0" should still raise the amount warning. The existing kcal/kg cases need their formula filled in. The carbon test should switch from unit strings to formula values, including a no-formula case that still warns on "-1".